In the Squirrel VM header, the access specifiers (public:/private:) in zSquirrelObject and zSquirrelVM sit flush at column zero. This does not match the project's formatting style, which indents them two spaces inside the class body. Bring the header in line with that style so formatter runs stay clean and reviews show no noise.

Both classes in this header, zSquirrelObject and zSquirrelVM, write their public: and private: labels at column zero, while members are indented four spaces. The rest of the project probably expects access specifiers indented by two, which is what a formatter configured with a negative access-modifier offset against a four-space indent produces. That would be why this header stands out or gets rewritten whenever someone reformats it. The fix is purely whitespace. I indent each of the four labels by two spaces and leave member declarations, comments, friend declarations and deleted copy operations untouched. No behaviour, layout or ABI changes.

I could instead change the formatter config to accept column-zero labels, but that would push the inconsistency onto every other file. Matching the prevailing style is the smaller move. Other headers may carry the same drift, and that still needs a look. There is nothing for a test to pin down beyond the build still compiling and a format check passing on this file.